Several screens that list e-invoices and SPV data each build the same pieces by hand: a bold red title, push buttons with fixed minimum sizes, and a captioned date picker. The copies have already drifted. One screen's date captions are not tied to their editors for accessibility, and minimum widths differ. These screens should share one definition of these parts. Every screen should look and behave exactly as it does now: the same object names, captions, sizes and date format. Future fixes should then reach all screens at once.

Right now the export screen's constructor builds its own title. It is a QLabel named "LabelTitle" whose font comes from the widget's Segoe UI 9 font, set to 12 point and bold, with a red stylesheet. The local button lambda makes a QPushButton with a Latin-1 object name and a 75×25 minimum size. The dateBox lambda makes a QDateEdit with a calendar popup, the "dd.MM.yyyy" format and an 85-pixel minimum width. It stacks that editor under a caption inside a QVBoxLayout with spacing 1, and ties the caption to the editor with platform::ui::labelFor. The SPV messages, analysis and supplier import screens repeat near-copies of this code. The messages screen even skips labelFor, which is the drift I want to stop.

I'll move these into shared helpers in a screens/screen_parts header: titleLabel, pushButton and dateBox. Each takes the parent widget. I'm keeping the local lambdas as thin forwarders instead of rewriting every call site, so the rest of each constructor stays as it is. The things that really vary become parameters. The date width is 85 here and 90 elsewhere, and the button minimum size is 75×25 for most callers. The supplier import screen never set a minimum size, so pushButton has to work with no size arguments and must then leave the minimum alone. The title helper must read the parent's font after setFont has run, or the point size and family will change.

The object names must stay exactly the same, because other code may look widgets up by name. That still needs checking. A test should build each screen and check that "LabelTitle" is bold, 12 point and red, and that the button names and minimum sizes are unchanged. It should also check that each date editor uses the calendar popup, the dd.MM.yyyy format and the right width, and has its caption set as its buddy.